Socket calls report failure inconsistently today. ListenSocket returns its own result enum, accept hands back an invalid socket, and callers have to read errno afterwards. Socket results should carry their own error code, so that callers like the bind-failure message in the FTP server get the right reason without depending on errno.

Right now ListenSocket::listenOn returns kListening or one of several failure enumerators, and acceptWithin returns an empty Socket. FtpServer::openListener then reads errno to build its bind-failure text. It even re-reads errno after the IPv4 fallback. That only holds while nothing in between makes a system call. The accept path in acceptFromAny has a comment that relies on the same thing. The socket code is moving out of ftp/ and platform/ into net/. That move is a good moment to have every call return a status or result that carries its own error. Callers then use ok() and error() instead of comparing enumerators or reading errno.

The test code only cares whether listening worked. In this admission test, the occupant socket's check becomes ASSERT_TRUE on ok(), and the includes point at net/listen_socket.h and net/socket_address.h. Other callers change the same way, including freePort, openPassive, acceptClient and the message-box test. The busy-port test should still show that the server reports the port as taken and stays stopped.